The runtime does not make the 2D canvas drawing context available to scripts, even though the bindings for it exist. Canvas 2D drawing should work out of the box in every native context the runtime creates, just as WebGL, images and media already do.

Today useRuntimeSystems registers media, the file system, images and the display list on the NativeContextFactories, and the file already pulls in the WebGL bindings header. Nothing in this setup path registers the Canvas2d bindings, so scripts probably never get a 2D context when they call getContext. The fix is to include Canvas2dBindings.h and call useCanvas2d with factories.bindingGroups. Canvas 2D seems to plug in as a binding group rather than as a full system, which is why it takes bindingGroups and not the whole factories object the other use* calls take.

Order matters. The 2D context's installer also installs the Image class, so the call has to come after useImages, and a comment should say why. I still need to check how binding-group installation interacts with whatever useImages sets up, to be sure Image is not registered twice or in conflict. A test should create a context, get a 2D context, and draw an Image into it.